The scene objects and the physics are tangled with the game. Table, cue, room and balls quietly fetch the texture cache and the debug switch from the global game object. The physics holds a pointer to the scene list so it can write ball positions back after each pass. As a result, scene objects cannot be built or drawn in a test without the whole game, and the physics cannot be used without the scene. The game should wire these pieces together itself, with the same behaviour on screen and in play.

Today the level load sets the physics-side global `SimulationScene` to `&objects`, and the physics then writes each pass back into that list through the sync code kept under physics. The scene constructors take only their list, and `SetTexture(number)` and `Draw()` probably read `Game.textures` and `Game.debug`. That is why the scene-object tests have to reset `Game.debug` and free `Game.textures`. I want the sync code to live under app, since it is the one piece that knows both sides. The physics only needs to expose a generic `FreeTablePassHook`. `HandPassesTo(list)` installs a hook that calls `SetBallsCoords(list)`, and a null list clears it. The list is not owned. Keeping a global scene pointer in the physics would leave the dependency in place, and a callback is the smallest inversion.

In this file, the texture list is passed to `CRoom`, `CCue`, `CTable` and both `SetTexture` calls, and `SimulationScene = &objects` becomes `HandPassesTo(&objects)`. Striking also has to push the scene's state into the physics. `ShootFromScene` calls `Shoot` and then `GetBallsCoords`, so the benchmark and the level tests use it. The level test can no longer compare a pointer. It should instead show that after a reload a struck cue ball moves toward −x. A leftover hand-over to the empty `elsewhere` list would raise the sync error.